Little-endian byte writing and reading is implemented several times across the codebase. The topology storage header has its own helpers, the GIN text index writer has private copies, and the search index writer has a templated copy, each with slightly different names. The copies can drift apart. I want a single shared implementation used everywhere, with the on-disk byte layout left exactly as it is today.

The topology header defines inline put_u16, put_u32, put_u64, set_u64 and load_le. These are raw little-endian writers and readers that leave bounds checks to the caller. The bounds-checked read_u64 in the same header stays below them. Other modules repeat the same loops: the GIN index has put16/put32/put64 and an inline decode in Reader::num, and the search index has a templated put and a hand loop in take. Several places also patch a length back into the buffer byte by byte. I plan to delete the topology copies and include util/coding.h here, so the shared put_le16/32/64, store_le32/64, put_le and load_le cover every caller. read_u64 can keep calling load_le unchanged as long as the shared signature matches, which I still need to confirm.

The topology .cc switches set_u64(out, at, v) to store_le64(out.data() + at, v). That write happens after out.resize, so the target bytes already exist. svb_encode needs a variable-width put_le. Its leb128 include goes away, probably because nothing there used it. Any other includer of this header that relied on the old names needs a look. Tests should round-trip each format and compare the serialized bytes with today's output, to pin down that nothing changes.